When a folder in the listed source is ticked in the item list, the slideshow still treats it as a photo. The page shows its name and note as the first slide, and the script gives it a slot, but the photo step writes no photo for a folder. The result is a broken image in the finished album. The slideshow should cover only ticked rows whose source is a file, so the first slide, its note and the script's lists all match the photos that were actually written.

Right now every helper that walks the list uses `run.list.IsRowChecked(row)` as its only filter. `GetFirstTickedText` takes the list, a column and a pump, and returns the name or note of the first ticked row. `GetTickedEntries` collects every ticked row into `SlideshowEntry` values for the script. Neither looks at what the row's source is. A ticked folder therefore comes through as a normal entry. The photo step passes over folders, so the slideshow ends up pointing at a photo that does not exist. If the folder is the first ticked row, its name also goes into the page's first photo cell and its note into the note rows.

To fix it, I need one rule about which rows belong in the show, and it has to be applied in exactly the same way by the first-name lookup, the first-note lookup and the entry list. I'll write it as a small helper, `IsShownRow`. It returns false for unticked rows. For ticked rows it joins the row's name column onto `run.listedFolder` and asks `FileUtils::IsDirectory`. The listed folder already sits on the run context for computing photo sizes, so nothing new has to be passed around to reach the source. A ticked folder that happens to be named like an image, such as "folder.jpg", is still a folder and must be left out. Checking the file system handles that, where looking at the extension would not.

`GetFirstTickedText` needs the listed folder to apply the rule. I'll change it to take the whole run context rather than adding another parameter. That context is the same struct the output run already builds. I'll stop using the slideshow-only `SlideshowRunContext` and move every function here to the shared `OutputContext`. That struct also carries the design style sheet name, resolved once by the run. Then `BuildSlideshowPage` and `GenerateSlideshowOutput` can use `run.designStyleSheet` instead of each calling `StyleFuncs::GetDesignStyleSheetName` with the pump, which removes the StyleFuncs include. The pump is still available through `run.host.GetPump()`. Quits keep working as before: the pump runs before each row in both loops, and a quit returns an empty text or ends the entry list early.

Some edge cases. If no ticked row is a file, the first-name and first-note lookups return empty strings and the entry list is empty, the same as when nothing is ticked. Rows keep their list order, with folder rows simply skipped. `IsDirectory` costs one file-system check per ticked row per call, which is acceptable for list sizes. A ticked row whose source is missing entirely is not a directory, so it stays in the show. That matches how the row is handled today.

Other code has to follow. The header's declarations and comments must describe the folder rule and the new signatures. Callers that built a `SlideshowRunContext` must now build an `OutputContext`. The test fixture no longer needs to swap in StyleFuncs design items; it passes "blue.css" directly in `Run()`. The calls to `GetFirstTickedText` in the quit test become `GetFirstTickedText(Run(), 0)`. The standalone album tool probably drops its own photo-writing helper and relies on the shared output run, which still needs a check.

For tests, I want a case where a directory named "folder.jpg" with a note is ticked ahead of a real photo. After generating, the script must contain no "folder" and must contain "real.jpg". The page must contain no "folder" and must show "photos/real.jpg" together with "real note". That pins down that the first-name lookup, the first-note lookup and the entry list all skip folders.